The installer loads its whole embedded setup package into memory. It does this to write the package out to a file and to check its SHA-256 digest, so memory use grows with the package size. Both jobs should read the package in slices straight from the installer's own file, keeping memory flat however large the package is. A package whose recorded place does not fit inside the file should fail with a clear read error.

Today WritePackageResource takes a ByteView of the mapped resource and writes it in one WriteFile call, and the digest check hashes the same bytes. A window file class already exists, but it is private to another source file. That class trusts its offset and size without checking them, and it clamps a negative remainder in Read to zero. I am moving it next to MemoryInputFile so the writer and the digest code can share it through PackageSummary.h. Both can then stream from the executable's file.

Once the class is shared, callers must be able to trust its bounds. The constructor now throws EPackageError of kind Read when the offset or size is negative, or when offset exceeds the file size minus size. Writing the test that way avoids overflow. Seek rejects offsets below zero or past fSize. With both checks in place, fPosition can never pass fSize, so the clamp in Read drops the zero guard. Tests should pin a window that ends exactly at the end of the file, offset plus size one byte past it, a negative size, a seek to exactly fSize (which is allowed), and a read at the end returning 0. The write loop must treat a read of 0 before the end as an error.